The serial link misreads a reply when the line doubles a byte that the board sends. On a write, a doubled header ACK can be taken as the answer to the data. The write then counts as done even when the board refused the data, for example after a data byte was corrupted or the sum was lost. On a read, a doubled ACK or sum shifts the data by one place, or leaves a byte behind that the next transfer takes as its own answer. A write must count as done only on the ACK that answers its data. A read must return exactly what is in memory. Nothing one frame leaves on the line may leak into the next.

Today a write frame sends the command header, waits for an ACK with ExpectAck, sends the data and then the sum, and waits for a second ACK. ReceiveByte takes the next byte from the read-ahead or from the line. It has no idea where that byte belongs in the exchange. If the header ACK arrives twice, the copy waits in the read-ahead. The final ExpectAck then consumes it even when the kernel sent a NAK for the data. The NAK stays behind and poisons the next frame. Reads have the same flaw. A doubled ACK puts the data one place off, and a doubled sum is left on the line for whatever comes next.

The cure is to treat any byte found where the protocol expects none as a fault in the frame. I want a check that never blocks and reports whether input is waiting, in the read-ahead or on the port. On a write, I call it after the header ACK, after the data is sent, and after the final ACK. On a read, I call it after the sum. When a byte is waiting, I throw a new out-of-turn error, which will need its own message, so that WithFrameRetries repeats the whole frame. Quietly discarding the extra byte mid-frame is tempting, but I cannot tell the genuine answer from a duplicate, a late reply or noise. The answer beside it cannot be trusted, so repeating the frame is the honest choice. At the very start of each attempt, before the command header goes out, nothing can be a valid answer yet. There I simply drop stale input instead of failing, so one faulty frame cannot knock the next one off.

The check only sees bytes that are already present. A byte that arrives after the check would still slip through, so this narrows the problem rather than sealing it. I should also make sure that a port read error inside the check is raised the same way other port errors are.

For the test, the fake kernel needs to record its answer to the data of the last write frame, so I can assert that the write ended on a real ACK rather than a borrowed one. I run a table of cases through fresh kernel and port state. The write cases are a doubled header ACK combined with a corrupted data byte, with a dropped data sum, and on its own, plus a doubled final ACK. The read cases are a doubled ACK and a doubled sum. Each case checks memory or the buffer. It then runs one more read and asserts that it returns the right bytes with exactly one additional header, so that nothing left over forced a retry.